The `editor` command of this host tool only opens a plug-in's editor and renders it to a PNG, with an optional view index. To debug editors, users need to set the sample rate, send a click at a position, place the window, and stress open/close repeatedly before the final render.

Right now main dispatches the `editor` command straight to host::runEditor, and the usage text lists only the module, the output PNG and `--view=N`. That path does one thing: open the editor, snapshot it, done. It can't reproduce problems that only show up after several open/close cycles, at a particular sample rate, after a mouse interaction, or with the window at a given screen position.

Rather than stretch runEditor with more branches, I want a session-level entry point, runEditorSession, to own the sequence: set up the sample rate, run N open/close cycles while rendering, then do the final open, optional click, placement and capture. runEditor probably stays the single-render primitive, which needs a check. The usage text should state the view range as 0..3 and document each option. A test should pin down that a zero or absent `--cycles` still produces one PNG, and that malformed `--click` or `--window-at` pairs are rejected.